When saving a calculation sheet as a PDF fails and no file error is reported, the message "The PDF was not made." is hard-coded English. It stays English even when the rest of the program is translated, so it should be shown in the user's language like the other sheet texts.

In saveSheetPdf, when printSheetDocument returns false, the function returns an error string. If the file has an error, that is file.errorString(), which Qt supplies. Otherwise it is a fixed QStringLiteral, "The PDF was not made." Now that the program installs translations and the sheet's own texts are being routed through QCoreApplication::translate, this fallback is the one string in the file that a translator can never reach.

This is a free function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. I'll use the "molvera::CalculationSheet" context so the string is grouped with the other sheet texts in the translation files. The file-error branch stays as it is. The message text itself must not change, or existing translations would no longer match. A test should force the no-file-error failure path and check that the returned message is still the English text when no translation is loaded.